PipeWire cameras show up as capture filters, but applications cannot adjust any image settings on them. Brightness, exposure and similar values that the node offers are invisible: asking the filter for IAMVideoProcAmp or IAMCameraControl fails, and the property pages are empty. Users expect the usual video settings dialog and programmatic control, as they get with other cameras. The filter should expose the node's properties through these interfaces, with the node's ranges and defaults. Values set by the application should reach the node. A node without such properties should keep refusing the interfaces.

Today PipeWireCaptureFilter derives from SourceFilter and ISpecifyPropertyPages only. GetPages is documented as offering nothing because the node exposes no image controls through this path. The camera listing also prints "controls: none" for every node. The node does carry controls, and the test camera can be started with options such as "--control brightness=-64:64:8". So the gap is purely on the filter side. Property access itself belongs in a separate PipeWireControls object, built from the connection, the camera and which interface it serves, so the filter stays thin.

IAMVideoProcAmp and IAMCameraControl both declare GetRange, Set and Get with the same signatures. One class cannot implement both with different behaviour. So the filter itself implements IAMVideoProcAmp by forwarding to a procAmp_ controls object. IAMCameraControl lives in a small part class that shares the filter's reference count through UnknownImpl and sends QueryInterface back to the owner. The header only needs forward declarations and two unique_ptr members. NonDelegatingQueryInterface hands out either interface only when its controls are not Empty, so a camera without properties still refuses them. GetPages should then offer the image-quality and camera-control pages as far as each is offered. The camera description should list each control's name, range and default instead of "none".

A test should start a test camera with a brightness and an exposure control and check the following:
- Brightness's GetRange returns min -64, max 64, step 1, default 8 and the manual flag.
- An absent property such as contrast returns E_PROP_ID_UNSUPPORTED.
- Exposure comes through IAMCameraControl with min 3, max 2047 and default 250.
- Setting brightness to -20 reaches the node, and Get reads -20 back.
- An out-of-range value returns E_INVALIDARG.
- A plain camera without controls answers neither interface.